The MP3 length test multiplies every encoded kind by three arrangements: as encoded, with two leading ID3v2 tags, and with APE and ID3v1 tags at the end. The tagged arrangements repeat what an earlier test already covers, tags around the frames, so they add run time and duplicated setup without checking anything new. The wanted outcome is that this test checks each kind only as encoded, and keeps the stray "Info" header case. Coverage of tag handling stays with the earlier tests.

Today mp3SameFigureWithoutTagLib_data loops over four kinds, mp3-vbr-plain, mp3-vbr-cover, mp3-cbr-plain and mp3-vbr-xing, and for each one adds three rows: "as encoded", "two leading tags" and "tags at the end". The test body builds a 256-byte padded ID3v2 header and, for the tagged rows, puts it in front of the bytes, or adds an APETAGEX block and a "TAG" trailer after them. The leading and trailing tags are what the earlier tests check, so here they only multiply the corpus files' runs by three.

I will keep one row per kind, tagged with just the kind name, with the arrangement column still set to "as encoded". Keeping the column lets the "stray Info header" row, which follows the loop, stay as it is, and the body still branches on it. Dropping the column would mean reworking that row and its branch for no gain. With the two tagged branches gone, the id3v2 byte array has no use, so it goes too. The branch that becomes the first one, for the stray Info header, keeps its check that the file does not start with "ID3" and its parsing of the first frame header through MpegFrameCounter::parseHeader.

The comment above the data function has to change as well. It now speaks of "the arrangements left to it", which no longer fits, because only the stray Info case is left to TagLib. I will say "one left to it" and note that tags around the frames are covered above, so a reader knows where that coverage went. What the test pins down stays the same. For each kind as encoded, and for the stray Info file, the length found without TagLib matches what TagLib and the frame count give together.